The headless GUI backend used by the editor tests and the fuzzer is named "Posix" (PosixClipboard, PosixInterface and so on). It is really an in-memory test double, not a POSIX platform layer, so the name misleads. It should be renamed throughout to say it is headless, and every caller should keep working.

The headless backend's classes are named PosixClipboard, PosixInterface, PosixPlatformDelegate, PosixRootControl and PosixTextEditor. The clipboard is just a mutex-guarded string with a change counter, and the interface drives time and input by hand. Nothing in them is tied to POSIX, so the prefix wrongly suggests a real platform port and could be confused with one. I'll rename each class and its header/source to a Headless prefix. I'll keep the namespace gui::headless and keep the behaviour exactly as it is: setText still increments the change count, and windowTick still compares it against clipboardChanges_. Adding aliases for the old names would keep the misleading names alive, so I'll update every user directly.

That means this interface test, the preset bar tests, and the fuzzer entry point, which builds a HeadlessInterface and seeds the clipboard. The build files probably list the moved sources and need a look. No new test is needed. The existing clipboard paste tests compiling and passing unchanged is what shows the rename is complete.